When the popup menu's scroll buttons change, the menu invalidates all four rectangles, the old and new up and down areas, even when one of them is empty because no button exists. Under Wine each invalidation is a request to the server, so empty ones waste round trips. Only rectangles that actually cover something should be invalidated.

In AdjustScrollButtons, when oldUp or oldDown differs from m_rectScrollUp or m_rectScrollDn, the code calls InvalidateRect on all four rectangles one after another and then UpdateWindow. Often one or more of them is empty. For example, a button that did not exist before or no longer exists has an empty rect. Invalidating an empty rect achieves nothing, but under Wine each call still goes to the server, so the work is wasted.

I'll put the four rects in one loop and skip any for which IsRectEmpty is true. That keeps a single place for the check and avoids four copies of the same condition. UpdateWindow still runs whenever the outer condition holds. That is harmless, because with nothing invalid it has nothing to paint. The case to think about is a button disappearing: its old rect is non-empty and the new one is empty, so the old area is still repainted. A test should show that a menu gaining and losing scroll buttons repaints correctly, and that empty rects never reach InvalidateRect.